Some lines in the grid golden test file run past the column limit the project's formatter enforces. The one that writes a PNG when PULVAN_GRID_PNG is set and the loop over a case's from/to steps are examples. The file should match the project's formatting rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

The test fixture's keep helper puts the PULVAN_GRID_PNG check and the writePNG call on one very long line. In APlayheadTickReevaluatesOnlyThePlayheadReaders, the loop over c.from and c.to has its EXPECT_TRUE on the same line as the for. Both go past the width the formatter uses. Other tests in the project are being wrapped to the same rule at the same time, so this file should not be the one left behind.

The fix is to move each body onto its own indented line under its if or for. I won't add braces or restructure anything, because the formatter wouldn't, and a whitespace-only change is easy to check by eye. The damage checks and the streamed step label stay exactly as they are, so the test's meaning is unchanged. No new test is needed. What pins this down is that the golden tests still compile and pass unchanged, and that a formatting check reports nothing for the file.